The open and save dialogs show doubled patterns in their file-type lists. A label such as "Servo firewire file(*.sfw)" appears with its pattern repeated after it. The labels should read exactly as written, and the update test should check the filter text the user actually sees.

Today the update test only records `FilterIndex` on `dlgOpen1` and expects 2. That checks which entry in the filter string is chosen, not what the dialog displays. So it passes even though `FileDialog::NameFilters` builds each Qt filter by appending " (" plus the patterns plus ")" to the label. Labels that already end in "(*.sfw)" therefore come out with the pattern twice. The fix in `NameFilters` keeps a label as it is when it already ends with its own patterns in parentheses, and appends them only otherwise.

For the test, I want to pin the visible text. While the dialog is up, I read `selectedNameFilter()` from the dialog that is showing and expect exactly "Servo firewire file(*.sfw)", with no trailing copy. Comparing through `toStdString` gives readable failure output. The save path needs the same check: the flow test should expect the name filters to be just "Servo config file(*.svo)".